Building a FitData today means a seven-field brace initializer with positional arguments: features, responses, outcomes, n_data, n_feature, n_cluster and weights. Callers without covariates or weights must still pass placeholder empty spans and a literal 1, which is easy to get wrong silently. Byte-coded responses also have to be patched in afterwards. Construction should name only what a caller actually has, and it should read clearly in tests and bindings.

Most call sites spell out all seven positional members of FitData. The BLRT tests pass an empty feature span, n_feature 1, n_cluster 2 and, except for counted, empty weights. Nothing checks that the order is right, so swapping n_feature and n_cluster, or forgetting the weights slot, still compiles. The category-major helper function CategoryMajorData only hid the same brace list. Some callers also set compact_responses after construction, so a half-built object exists for a moment. I'd rather have named factories: Categorical for int codes and CategoricalBytes for byte codes, each taking responses, outcomes, n_data and n_cluster. Optional pieces are then chained on with with_features and with_weights. That lets the object be const. It also makes the byte-versus-int choice a single expression. I considered adding a few more constructors, but that would keep positional ambiguity between the size_t arguments. The category-major layout becomes its own type, so StandardError can't be handed observation-major data by mistake. DataBundle, the Rcpp entry points and ObservedData::View all need the same rewrite.

In these tests, rows and counted must describe the same data as before. The counted data carries patterns.counts() as weights. Neither has features, so the n_feature 1 the old brace list spelled out should probably be the default for Categorical. That is worth a look. The existing staged-versus-one-stage and thread-count tests should keep passing unchanged.